When the time period changes, the open groundwater-level viewer of each well collection keeps showing the old period. Only the cross-section dialog is refreshed today. Every open viewer of a collection should follow the new period, so that the charts match the map.

Right now XStationFolder::setTimePeriod redraws the items and then goes over the folder's children. For each child that casts to XStationItem and has an open m_CrossSectionDialog, it calls TimePeriodChanged on that dialog. The groundwater-level viewer is now reachable through the item's viewer set, but nothing tells it about the new period. The set already gives one named operation per update and skips viewers that are closed. So the clean fix is to call the item's viewerSet()->timePeriodChanged() for every collection. I prefer that over reaching into m_WLViewer from the folder, because further viewer kinds can then hook in without this loop changing.

I am keeping the cross-section call where it is for now. It is probably worth a look later whether it belongs inside the set. I also want to restructure the loop to skip non-item children early. Writing QTreeWidgetItem::childCount() makes it clear which childCount is meant. The timePeriodChanged operation on the set has to call the level viewer when one is open. A test should open the viewer, change the period, and check that the chart is redrawn for the new period.